The POSIX socket resolves host names with getaddrinfo right inside Connect, ResolveHost and SendData, so the calling thread waits for the resolver. That is fine for the command-line tool, but the desktop program now wants to use these sockets on its Qt event loop, and a slow or unreachable DNS server would freeze its windows. The socket should be drivable by either loop. When the desktop supplies background work, name look-ups should happen off the loop's thread, with results arriving later on the loop. Command-line behaviour should stay as it is, and plain address literals should never need a look-up.

Today PosixSocket holds a PollLoop& and calls resolve() synchronously in three places. Connect fills candidates_ and calls connectNext. ResolveHost stores resolvedAll_, resolvedIndex_, resolvedRemote_ and resolvedHost_, then posts onHostResolved. sendDatagram repeats the same bookkeeping inline whenever resolvedHost_ does not match remoteHost_, and then sends. Each call blocks for as long as getaddrinfo takes. The command-line tool accepts that, but the desktop's Qt loop cannot. So first the socket has to depend on the loop abstraction that PollLoop and the Qt loop both implement, IoLoop, rather than on PollLoop itself. It also takes an optional BackgroundWork pointer that defaults to null, so existing command-line callers keep compiling and keep resolving inline.

I want a single lookUp(socketType, found) helper that all three paths go through, each turning its tail into a continuation. With no background work, or when the host parses as an IPv4 or IPv6 literal through inet_pton, lookUp resolves inline and calls found at once. That keeps the command-line timing exactly as before, and literals never reach the worker. Otherwise it runs resolve() on the background work, writing into a shared result, and the completion runs back on the loop. The completion captures a weak_ptr of life_ and returns if the socket is gone, which covers destruction during a slow look-up. The header promises that found does not run once the socket is closed. That depends on Close replacing or resetting life_, which I still need to check against the Close path.

A subtle point is which host the addresses belong to. remoteHost_ can change while a look-up is in flight, so I copy the host at the start and record it in lookedUpHost_ when the look-up finishes. A new useAddresses then stores the addresses and sets resolvedHost_ from lookedUpHost_, not from remoteHost_. That way a later send to a changed host will resolve again rather than reuse stale addresses.

For UDP, sendDatagram keeps its fast path. If ResolveHost has already run for the current host, the datagram goes out immediately, preserving the guarantee that nothing sits between the caller's timestamp and the send. Otherwise it captures the data by value, looks up, then calls sendResolved. sendResolved holds the family mapping, the EAFNOSUPPORT check and the sendto call. It must recheck fd_ < 0, because the socket may have been unbound by the time an asynchronous look-up completes. Once the socket was bound, sendDatagram always returned an empty result before, and still does, so errors continue to arrive through errorLater. ResolveHost still clears resolvedHost_ first and posts onHostResolved after storing the addresses.

Elsewhere, PollLoop has to derive from IoLoop and mark watch, setEvents, unwatch and post as overrides. The factory should pass background work through where the desktop has it. The header comment should describe both modes.

Tests should pin down several things. With background work present, Connect, ResolveHost and a UDP send to a name return before resolution and deliver their events later on the loop. An address literal bypasses the background work. Destroying the socket mid-look-up produces no callback. A datagram sent before resolution still goes out once the look-up finishes. Changing the remote host during a look-up causes the next send to resolve again. Command-line behaviour without background work stays unchanged.